Applying a phrase list to each line gets slow when the list is long and full of headers that skip entries. I want PhrasePass::Apply to do less work per line while giving exactly the same output, including how headers skip entries when their key is absent.

Today each phrase is stored as an Entry that holds the header flag, the skip count and a full PhraseRule. The walk in Apply calls present_.NextSet(i) on every turn. When a header's key is absent it reads entries_[header].skip and works out header + 1 + min(skip, count), which can run past count. So the hot loop keeps pulling whole Entry objects, rules included, just to read a flag or a count, and it searches the bitset again even when the last hit is still ahead.

I will split Entry into parallel vectors: rules_, is_header_, and skip_to_. The constructor works out the skip target once as min(count, i + 1 + skip), so it never passes the end. In Apply I keep hit between turns. After a skip I search the bitset again only if the skip lands past hit. present_ changes only through Scan after a replacement, and then I search again from hit + 1, so a kept hit stays valid.

Tests should check that the output matches the current code in these cases:
- a skip that would run past the last entry
- several absent headers in a row
- a skip that lands exactly on a present entry
- a replacement that brings a later header's key into the line